When a report has no page width or height stored, the page size falls back to its paper code. That code is the printer driver's numbering, not Qt's, so the wrong paper can be picked. The size should come from the document's paper as the printer drivers mean it, matching what printing uses.

Today pageSizeMillimetres uses the stored pageWidth and pageHeight, converted to millimetres, when both are positive. Otherwise it builds a QPageSize from QPageSize::id(doc.paperType) and falls back to A4 if that is invalid. The trouble is that paperType holds the printer drivers' paper codes, which don't line up with Qt's, so a stored code can map to a different sheet or to an invalid one. I want the paper table in paper.h: documentPageSize(doc) already turns the document's paper into a QPageSize, and the printing code calls it when setting up the QPrinter. Using it here keeps preview, export and print on the same sheet, and avoids a second mapping that could drift.

The branch that uses the stored dimensions stays as it is. Whatever documentPageSize does with an unknown code, probably falling back to a default, now applies here too. Its exact behaviour still needs checking. A test should pin a document with zero width and height and a known driver code, for example 9, and check that the millimetre size matches the paper table.